The number-text tests check only hand-picked inputs. Nothing shows that arbitrary or malformed text fed to CheckNumStr is handled without trouble. Whatever the parser accepts should be finite, and it should be either zero or of reasonable magnitude. Its displayed form should also read back and display identically, so that hostile or unusual user input cannot produce values that break the display round trip.

The existing tests, such as the one checking that what is shown reads back as RoundTo8, exercise CheckNumStr and NumToStr on chosen values only. I want broad coverage of odd inputs without writing each case by hand. So I'll add a seeded random test, with std::mt19937 seeded at 4242 so any failure reproduces. It builds texts of zero to ten pieces drawn from a table of fragments: digits, ".", "*10^", parentheses, signs, spaces, tabs, "e", a long run of zeros, and a bare "*" and "^". I use fragments rather than random bytes so that a fair share of the texts actually parse. I'll require more than 1000 valid texts out of 40000 so the test cannot pass vacuously. This needs the random header.

For each accepted text, the value must be finite and either exactly 0 or at least 1e-30 in magnitude. After that comes the display round trip: NumToStr of the value must parse back with code 0, and the result must show the same string. I compare shown strings rather than raw values because rounding in display makes exact equality too strict. I only check the round trip below 1e199. Near that bound, the shown form of a huge value may round up past what the parser accepts, and that edge probably needs its own look rather than being hidden in this test.